When the KPX sales import saves a workbook that was opened from an old .xls file, it does not record that the output was saved beside the .xls. Later handling then behaves as if the source were already .xlsx. The flag should reflect the format the workbook was opened in.

In saveAndCommit, savedBesideXls_ is set by calling book.isOldFormat() after feeds::SaveAndCommit has returned. Saving converts the workbook, so by that point the book is the new .xlsx. The call then probably reports false even when the input was an old .xls. So savedBesideXls_ does not describe what the user actually opened when that was an old .xls. The fix is to capture isOldFormat() into a local before the save and assign that value afterwards. I could try to work the answer out from savedPath_ or its extension, but asking the workbook before it changes is more direct and does not depend on file naming.

The try/catch and the handling of the problem string stay as they are. A test should open a genuine .xls, run saveAndCommit, and check that savedBesideXls_ is true. It should also check that an .xlsx input leaves the flag false. Other imports that read isOldFormat() after saving probably have the same ordering issue and still need a look.